The media engine now sits behind a plugin, and the thread bookkeeping class that these command tests include is no longer part of the platform's public headers. The tests still check for leaked playback threads through it, so they have to check through the engine instead, and still expect zero live threads after every teardown. There is also a gap in coverage. PlaySound takes one signal name per action on the player bar, but nothing checks that pause, play, a seek on the slider, next, previous and stop each raise the signal the author named on the workflow state.

The media command tests include "platform/MediaWorker.h" and end each fixture's TearDown, and the no-page test, with MediaWorker::liveThreads() == 0. The engine's own code now loads a backend plugin and hands playback to whatever that plugin creates. MediaDecoder has moved under platform/media, and the decoder tests have stopped including the worker header. This file should not reach into internals that now live behind the plugin boundary. So I include MediaEngine.h and ask MediaEngine::liveWorkerThreads() for the count. The other test fixtures make the same swap, so the leak check reads the same everywhere. The assertion stays exactly as it was: zero live worker threads once players are reset.

The bigger need is coverage of the signal arguments. ArgumentsAreReadIndirectly only checks that the player stores the names, for example that nextSignal() is "forward". Nothing shows that pressing a control actually raises that name on the state. A test page has no state of its own, so the test has to hand the bar one with player->setAction(state). Then it has to watch what the workflow receives.

ANewSoundStopsTheOldOneFirst already does this kind of watching, with an inline workflow whose "stopped" handler appends to $log. Rather than copy that XML for seven signals, I pull it into a free function, loggingWorkflow. It takes signal names and builds state 0 with one handler per name, and each handler appends the signal's own name followed by a space. Logging the real name, not a nickname like "stop", makes each log entry say which signal fired. The fixture gets a log() accessor that reads $log from the workflow engine and trims the trailing space. The old test dereferenced the variable without a check, so log() returns "<missing>" when the variable is absent, which gives a readable failure instead of a crash. The old expectation "stop stop " becomes "stopped stopped".

The new test plays a sound, attaches the state, and asserts the sound is playing, since everything after depends on that. It then runs a table of actions in order. Tapping play while playing should log "paused", and tapping it again should log "played". A mouse click on the duration slider at (160, 10) should log "moved". Next and previous should log their own names. Running StopSound should log "stopped". StopSound goes last because it probably takes the bar down and drops the action, as the other test's final check on action() suggests. Signals raised after that would go nowhere. Each step runs under SCOPED_TRACE, and the expected string is rebuilt cumulatively with single spaces. That way a missing, duplicated or out-of-order signal shows up at the exact step where it happened.

"ended" is passed as an argument but nothing in these interactions raises it. I only assert that endPartSignal() kept it, with a note that no action raises it. The test finishes with failureMessages() == 0, which is also at the end of ArgumentsAreReadIndirectly.

The remaining pieces are in other files. MediaEngine has to expose liveWorkerThreads(), probably by asking the backend, and the other fixtures have to make the same swap. Whether the count stays correct when the plugin fails to load still needs a look, because then no playback exists and the count should naturally be zero.